The raw-API write probe is meant to be the baseline that the salvar phase is measured against, but its timing leaves out the commit, which is when the pages get written. The baseline therefore looks cheaper than the phase it is compared to. The probe should time the same work, commit included.

In rawProbeWrite, the timed block probably yields secs. Inside it, each row's message is built, its null indicators are cleared and the write statement is executed. The transaction is committed only later, after the found check and after the probe and write statements are freed. So the measured time covers the executes but not the commit. A salvar phase ends with a commit, and its timing includes the page writes that the commit causes. I could subtract the commit from the phase instead, but committing is part of what a save costs. The better fix is to move tra.finish with its commit to the end of the timed block.

Nothing after the block needs the transaction. The found check and the two statement frees still run after it. One side effect is that a row-count mismatch now throws after the commit rather than before it. That is acceptable for a probe. I should still check how tra's handle cleans up if an execute throws before the commit. A test should check that the probe still reports rows when update is set and 0 when it is not. It should also show that the probe's time now rises with the size of the commit.